The ride report says what each chain, gear meter and odometer did, but not which child frame fills each of its slots. When a gear display or an odometer wheel is wired to the wrong child, a reader cannot tell from the report and has to cross-check the frame list by hand. The HTML report should show, under each component's "what it did" line, which child fills each slot. It should use the same wording the checker uses, so the report and the check agree.

Today the HTML vehicle section shows a component in two places: a table row (heading, frame name, whatItDid) and a card with the same text in a `what` div above the plot. Neither says which child sits in which slot. The report model now has `slotsText`, which wraps the checker's `describeSlots` and returns "" for components without child slots. The text summary and the JSON already list slots. I want the HTML to match, with no second wording of its own. So I add a small helper in this file. It takes the vehicle, the component and a `before` prefix, and returns nothing when `slotsText` is empty. Otherwise it returns the prefix plus the escaped text. Components without slots then render exactly as before, with no stray `<br>` or empty div.

Only the prefix differs between the two places. The table cell takes a `<br>` after whatItDid. The card closes the existing `what` div and opens a second one, so the slots get the same styling on their own line. The slot text can hold characters such as "→" and frame names from the input, so it must go through `escapeMarkup` like everything else. A test should check three things. A gear meter's table cell and card both contain its slot text. A component with no children produces the same markup as before. A frame name with markup characters comes out escaped.